The information dialog keeps its own sheet and the panel that hosts it as two separate members, so it repeats wiring that other sheet-hosting windows probably also do. The dialog should hold its sheet through the shared sheet-panel holder, so every sheet window owns and lays out its sheet the same way.

Today cuiInformation owns a std::unique_ptr<cuiSheet> sheet_ plus a raw QWidget* panel_ that starts as nullptr, and Sheet() dereferences sheet_. The two members have to be created and kept in step by hand in the constructor. The header sheets/ui/SheetPanel.h already offers a SheetPanel that holds the sheet as a `sheet` member. I will replace both fields with a single SheetPanel panel_. Sheet() then returns *panel_.sheet. The <memory> include is no longer needed here, and I will add the SheetPanel include. The cuiSheet forward declaration stays.

The constructor in the matching source file has to be rewritten to fill panel_ rather than sheet_ and the old panel pointer, and it is worth checking whether the destructor still has anything to do. Member order matters. panel_ still sits after popupOpen_ and before ok_, so construction and destruction order stay as before. A test should open the information dialog and confirm that Sheet() returns a live sheet, that the sheet appears inside the panel, and that OkButton() still works.